The built-in RegExp object copies its whole subject string on every Test, Replace and Execute call, and the replacement string too, even when the caller already passes a string. On big pages this costs memory and time. String arguments should be read in place, with no copy.

Today `Argument` runs `VariantChangeType` into a `Variant` for every positional argument. So even a plain `VT_BSTR` subject gets duplicated, and then `Units(subject)` probably copies it again into a u16 string before the regex runs. For Test and Replace that second copy serves no purpose, because the search only needs a view. I want a helper on `DispatchObject` that returns an optional `std::u16string_view`. It points straight into the BSTR for `VT_BSTR`, and for `VT_BSTR | VT_BYREF` with a non-null `pbstrVal` it follows the pointer. Any other type falls back to converting into a caller-owned holder, so the view's lifetime is the caller's to manage. A null BSTR must give an empty view, not a crash, so the length comes from `SysStringLen` only when the pointer is non-null.

Execute is different, because the match collection outlives the call. It must still own a copy in `found->subject`, and the holder is cleared afterwards. Tests should cover Test, Replace and Execute with BSTR, by-reference BSTR, numeric (converted) and missing arguments. They should check that a missing argument still gives `DISP_E_TYPEMISMATCH` and that Execute's matches stay valid after the call returns.